The debrief screen still finds itself and its neighbouring screens through process-wide singletons. It exposes a static Instance() accessor and changes screens by calling Instance() on MainMenu, DebriefArt, PlanningScreen and CampaignScreen. The other screens are being moved off global lookups onto a shared context that owns the screen flow, so the debrief screen needs to follow. It should be built with that context and ask the flow for every transition and every sibling screen. The aim is that screens can be constructed, owned and tested without hidden global state.

Today Debrief::Instance() returns SingletonInstance<Debrief>(), and every exit path except Quit and EnterNetworkMap() calls application->SetState on some other screen's Instance(). That covers quit-on-leave failing back to the main menu, the campaign branches in KeyDown, and the art check in Enter. The art check compares GetPreviousState() against DebriefArt::Instance(). EnterNetworkMap() is also called with no arguments, so it presumably reaches for singletons as well. Briefing, PlanningScreen and CampaignScreen are being converted to take a ScreenContext and use context.flow.GoTo(ScreenId::...) and context.flow.Get<T>(). Debrief is one of the last callers holding this pattern together.

I'll drop Instance(), add a constructor that stores the context, and replace each SetState call with a GoTo on the matching ScreenId. The previous-state check needs care. It must now compare against context.flow.Get<DebriefArt>(), the same object GoTo activates; otherwise the art screen would loop back to itself forever. GetQuitOnLeave and Quit stay on application, since they aren't screen transitions. EnterNetworkMap gets the flow passed in, so its own definition and any other callers need updating. The header also needs the context member and constructor, and whatever currently calls Debrief::Instance() (Briefing already uses Get<Debrief>()) must switch over.

A test should check three things. First, entering Debrief with a won picture goes to DebriefArt exactly once and then shows the debrief itself. Second, the campaign KeyDown branches land on PlanningScreen or CampaignScreen as before. Third, the non-campaign branch lands on MainMenu.